The materials-list window writes Excel workbooks and prints directly. That ties the main program to the workbook library and to Qt's print support. What's wanted is for both commands to come from a separate export module that sits in the program directory and is loaded only when one of the commands is used.

If that module is missing or broken, the window should tell the user once, in plain words, which module file is wrong and that the program needs reinstalling, and then carry on working. Excel export should check for the module before asking for a file name. Printing should still report the page count, a cancelled dialog, or a failure naming the printer.

Right now BomWindow::exportXlsx calls BomXlsx::write on the list directly. BomWindow::print builds a high-resolution QPrinter, sets the page with BomPrint::setUpPage and asks the file chooser's choosePrinter. It then renders with BomPrint::render and treats zero pages as a failure named after the printer. As a result the window links QPrinter and the xlsx writer itself, and DialogFileChooser owns a QPrintDialog. I want both capabilities behind a BomExporter obtained from BomExportPlugin, found in the program directory. The window only lays out data and hands it over.

So the window needs to know the program directory, which becomes a new constructor argument stored in m_programDir. A small helper, exporter(what), asks BomExportPlugin::exporter(m_programDir) for the exporter. If it gets none, it reports through reportError: the action that failed, then a message naming the module path from BomExportPlugin::path in native separators and asking for a reinstall. Routing this through reportError keeps the "what: why" format and the existing error title, and it means each command produces exactly one message. I considered checking for the plugin at construction instead. I rejected that because the header comment says the plugin is loaded when first used, and a missing plugin should not stop the window from opening or editing.

For the workbook, the plugin gets a BomSheet::layout(m_list), so BomXlsx::write changes to take a laid-out sheet. The main program keeps the grouping logic, and the plugin only writes cells. The plugin lookup happens before the save dialog so the user isn't asked for a path that can't be written. Write errors still go out as "Не могу записать файл <path>" with the reason.

Printing is the harder part, because page setup and rendering stay in BomPrint, on the window side. I pass a PrintJob made of the title, a setup callback and a render callback, both working on a QPagedPaintDevice so the window never names QPrinter. The plugin creates the printer and asks a BomPrinterChooser, or the system dialog if none is set. It returns a PrintOutcome with Cancelled, Failed (with printerName) or Printed (with pages). The window switches on all three: cancel stays silent, failure uses the same "Не могу напечатать спецификацию" text, success shows the page count. The printer question moves out of BomFileChooser into setPrinterChooser, so choosePrinter and its QPrintDialog leave DialogFileChooser, and the QPrinter include leaves the window.

Other places need to follow. Whoever constructs BomWindow must pass the program directory. RecordingChooser loses printTo, and the tests need a recording printer chooser. The build has to produce the plugin and define the program directory for the tests. Callers of BomXlsx::write outside the plugin probably need a look.

Tests should drive the window rather than BomXlsx. Export to a path should give no messages, one recorded filter "Книга Excel (*.xlsx)|xlsx", and the status "Записано в …". An unwritable path should give exactly one message that starts with the file text and has a non-empty reason, and no file should be created. Printing should cover the page count, cancellation and failure. A window pointed at a directory without a sound plugin should show one message per command, should not ask for a file, and should keep working.